The combine tests, like several other test files, tamper with club databases by calling the data module's general-purpose SQL methods (exec, scalar, database) directly. We want to stop treating free-form SQL as part of the data module's everyday surface, so that application code goes through its named operations. The tests still need to break, alter and inspect club files on purpose, on both SQLite and PostgreSQL. They should do this through one clearly marked test-only route, and behave exactly as they do now, including the failed write on a club opened read-only.

Today the combine tests break their setup with calls such as g.exec("DELETE FROM LCX_RaceData"), b.exec with a bound QTime, gamma_->dm().exec("DROP TABLE LCX_ClubOption") and gamma_->dm().scalar to count rows. They also expect other->exec on a read-only club to throw DbError. All of this reaches TdmLCXS's raw SQL members directly. The same pattern runs through the transaction tests, the race page tests, the engine value tests and the web publishing tests. Because of that, the data module's free-form SQL entry points cannot be narrowed without breaking a wide spread of tests.

I want one small test-side helper that holds raw SQL access in a single, obviously deliberate place. It will offer exec and scalar with an optional list of bind values, plus a way to get the underlying database handle for tableStates. It takes the TdmLCXS as its first argument. Each call site then changes mechanically: x.exec(sql, args) becomes RawSql::exec(x, sql, args). I prefer this to making the tests friends of TdmLCXS or subclassing it. Friendship would have to list every test fixture. A subclass would not fit clubs that the tests get back as TdmLCXS from OpenClubReadOnly or from fixtures. A free function over the existing object keeps fixtures untouched. How the helper reaches the connection once the members are narrowed is something I still need to settle against the data module's actual interface.

The helper has to keep several behaviours the tests lean on. First, it must raise DbError on failure. The read-only check wraps the DELETE in EXPECT_THROW(…, DbError), and the engine tests expect SQL errors to surface the same way. Second, exec must still return the QSqlQuery, because the value tests iterate a SELECT result with q.next() and q.value(n). Third, scalar must return the first column as a QVariant, so that .toInt() and .toString() keep working. Fourth, bind values such as QTime and QDate must pass through the same conversion the module uses, or the date range and LiberDate comparisons will drift between engines.

Connection identity matters too. The tolerated-failure test runs raw updates inside DbTransaction and an inner transaction. The helper must therefore use the very connection the transaction opened, not a fresh one, or the rollback assertions stop meaning anything. The trigger setup in refuse and allow builds engine-specific statements, including a plpgsql function on PostgreSQL, so the helper must pass statements through unaltered.

Beyond this file, every test that calls dm.exec, dm.scalar or dm.database() for tampering needs the same rewrite and the raw_sql.h include. Once they are all converted, the members on TdmLCXS can probably be restricted. Whether any production code still calls them needs a look before that step; that step can be separate from this one.

The tests themselves pin down the behaviour, so what they assert should not change. The refusal cases must still yield the same messages: the missing race in Gamma, the 07:30:00 versus 07:45:00 liberation time, the differing site, the ring present in two clubs, and the yards versus metres unit. A write on a read-only club must still throw DbError. After combining, the row count in Gamma must still be 2. The failing combine command run must still return 1 once the liberation time is set to 08:00.